When a user types a bare file name with no extension into the Save dialog, the file is saved without an extension. Its format then falls back to whatever the missing extension implies, not to the file type filter they picked. A name typed without an extension should take the extension of the chosen filter, so the saved format matches the user's choice. Names that already have an extension, and saves under "All Files", should stay as typed.

The output format is chosen by the extension of the path alone. The existing OutputFormat test shows that a name like "alps." or an unknown extension falls through to Tiff. So a bare name from the Save dialog silently becomes TIFF even when the user picked PNG or R16. I want a small pure helper, withFilterExtension, that takes the typed path and the selected FileFilter (a label plus a pattern like "*.png") and returns the adjusted path. I'd rather not fix this inside each dialog backend, because that logic could not be tested.

The helper appends the filter's extension only when the file name has none. It must look only at the last path component, since a directory such as "C:\\maps.v2" contains a dot and both separators have to count. A filter with a wildcard extension ("*.*") or several patterns ("*.png;*.tif") has no single extension, so the name stays as typed. The test should pin each of these cases. The dialog code probably needs to call the helper once the user confirms. The test fakes also change, gaining askText and setMenuItemChecked overrides, so the UI port interface needs checking for those new methods.